The decimal-point key on the volume drill's keypad is announced by screen readers as a bare dot ("．"), which is unclear when heard. It should be read by its name, 小数点, while the key still shows "．" on screen for sighted users.

Today the key lambda in volumeLayout passes a single `meaning` string to `.pic(pic, meaning)`. For i == 10 that string is "．", and it probably serves as both the accessible name and the visible text. For the digits, the full-width numerals from kDigitMeaning work well both ways. The dot does not: it is visually right but audibly meaningless. So I need the visible text and the spoken name to differ for that one key.

I'll set `meaning` to "小数点" for i == 10 and give the button an explicit `.caption(...)` that keeps "．" for the point and the digit otherwise. I pass the digit so the other keys keep their current look. I should check that `.caption` is what draws on the face when a picture is present and that `.pic` only feeds the accessible name. The layout test should pin Command4(10)'s accessibleName to "小数点" while Command4(7) stays "７".